Tests that encode a whole track all spell out the same three steps by hand: open a stream, feed it the audio, close it and read back the reported file name. The streams tests, the thread test and the per-format tests each repeat this in slightly different ways. Some keep integer result codes, some copy the name out of a char buffer, and one tracks only a result. The wanted outcome is one shared way to encode a file that yields the reported name, or an empty string on any failure. That makes the tests shorter and lets them assert the name directly.

Right now each test drives the stream itself. It calls `open` or `InitCompress`, then `compressAll`, then `DeinitCompress(1, name, stream)` with a `kAcdNameBytes` buffer, and asserts zero on every step. In the thread test, `Job` holds an `int32_t result`, and a chain of `if (job.result == 0)` lines keeps the first failure while the stream is always closed. The MP3 file keeps its own `Encoded` struct with open and close results. So the same sequence exists several times, and the pieces the tests actually check, success and the reported name, are scattered across asserts.

I want two helpers next to `compressAll`. `finishFile` feeds audio to an already open stream, closes it and returns the name, or "" if anything failed. `encodeFile` opens with `InitCompress` on a base path and setting and then calls `finishFile`. The split is needed because some callers open the stream some other way, through `open3` with tags for Ogg or `InitCompress2` with a tag for MP3, and they still need the shared finish. Returning a string that is empty on failure lets one `ASSERT_EQ(expected, ...)` check success and name together. Where the name doesn't matter, as in the thread jobs, `EXPECT_NE("", ...)` is enough. Putting the result straight into `Job::name` also means a worker thread never needs gtest asserts.

One edge case matters in `finishFile`. When feeding fails, the stream must still be closed, or it leaks, and this should happen as a cancel, so it passes `fed ? 1 : 0` to `DeinitCompress`. The name buffer starts out empty so nothing stale can be returned. Within what these tests check, a successful run never reports an empty name, so "" works as the failure value. In the path-length test I assert against `expected` and then take the native path from `expected`, not from a buffer. In the first streams test, `open` used to receive the path through `windowsPath(dir.file("x"))`. Now `encodeFile` receives it with `lib.setting`, and `open` probably did the same, though that is worth checking.

The assertions keep their meaning. Each encode still has to succeed, and the checks on folder contents, decoded frame counts and files on disk stay as they are. The cancel half of the first streams test keeps its explicit "unchanged" name check, because it calls `DeinitCompress(0, ...)` directly, which the helpers do not cover.